Each platform's open-file dialog begins by asking whether the host installed a proc through tvnSetOpenFileProc, and only then runs the system dialog. The same host-or-system choice is made separately for message boxes and the properties dialog. This spreads the host override across the platform layers and makes the library's dialogs hard to swap out as a whole, for example in tests. Wanted: platform files that hold only system behaviour, with the host override applied in one place and the same way for every dialog.

Today the Windows and POSIX files each define `openFileDialog`, and each first calls `runHostOpenFileProc`. That call returns 1 when a proc is installed and passes the real answer back through an out-parameter, `result`. Only when it returns 0 does the platform code run: GetOpenFileNameA on Windows, a cancel on POSIX. The "is a hook installed?" check therefore lives in every platform file, and the two-return-value shape exists only to make that layering work. Message boxes call `defaultMessageBox` from the same place that checks the message proc, so their layering is tangled too.

I am splitting this into layers. The platform files keep only system behaviour as `sys::openFileDialog`. This file provides `hooks::openFileDialog`, which calls the host proc when one is set and otherwise falls through to `sys::openFileDialog`. `dialogs.h` forwards through `env()`, so an environment can be swapped out whole. Because the hook now owns the fallback, it can simply return the answer, which removes the out-parameter. The properties dialog and message box get matching `hooks::` entry points. I define `kHostDialogFailure` (0xFFFF, CDERR_DIALOGFAILURE) here. I drop the `<atomic>` include, assuming `host_hooks.h` brings it in, which I need to check.

The proc semantics must not change. `chosen[0]` is cleared before the call. A proc answering 1 with a usable buffer gets its last byte forced to zero. Any answer other than 0 or 1, or an answer of 1 with no buffer, reports a failure. The POSIX system version now also clears `chosen`. Tests should pin down these cases: with no proc, the system path runs; a cancel gives 0 with extendedError 0; a proc that fills the whole buffer yields a terminated string; and an odd answer gives 0 with 0xFFFF.